The modal windows reach shared fonts and sounds through a global header, and each window takes whatever font pointer its caller hands it. This hides dependencies and makes the windows hard to build in isolation. The trophies window should instead receive the shared game assets explicitly from its creator, the way the other dialogs will.

Right now TrophiesWindow includes the shared-globals header and takes a raw BitmapFont pointer that it stores as its text font. Its ModalWindow base is built only from the standard window picture, the Ok button set and a screen veil. Other dialogs, such as the credits, resolution and question windows, are being moved to take a shared-assets bundle that goes to ModalWindow, which probably uses it for button sounds and fonts. So the trophies window has to follow, or it will no longer build against the new base constructor.

I will have the constructor take the shared assets by const reference, pass them on to ModalWindow, and read the text font from the bundle's fonts. That matches how CreditsWindow takes its fonts, and callers stop picking a font themselves. Every place that creates a TrophiesWindow needs updating to pass the assets instead of a font. A test should check that the window builds and renders its text with the shared text font.